On a disk with no space left, the updater can leave its update configuration and the module version file cut short, so the client loses settings and version records. When a settings file cannot be written whole, its previous content should stay, an error should be printed, and the client should still be restarted. Data cleanup should also find the client when the updater lacks its name.

Today the updater calls upgrade.sync() directly, and QSettings also writes itself out unchecked when it is destroyed. On a full disk the store can commit a short file, and nothing notices. I want a SyncSettings helper that keeps a hard link to the old file first. A second name costs no space, so it survives a full disk. It then syncs and reads the result back under another linked name, because a QSettings opened on the same path could be served the contents already parsed for that path rather than the file on disk. It compares every key's value as a string and, on a mismatch or a bad status(), renames the old file back and prints "Could not write". If the link fails, there is nothing to restore, and the message has to say the file may be incomplete.

To cover the write on destruction, a small SettingsWriter calls the helper from its destructor. It must be declared after its store so it runs first. InstallModules syncs versions and upgrade explicitly before StartClient, since the restarted client reads them at once. Separately, I am adding the App/pName key so ClearLocalData can fall back to the client settings for the program name. The test should mount a tiny filled file system, run the updater, and check that the error is printed, both files are byte-identical to before, and the client restarts.